The two decoding entry points behind load and loads each carry their own copy of the same sequence: release the interpreter lock, run the decoder, turn a std::bad_alloc into a flag, take the lock back, rethrow out-of-memory, and raise a refused decode as FormatError. The copies differ only in which decoder they call and which result type they hold. I want one definition of that handling, so that any fix or change to how the lock, memory exhaustion or refusals are handled reaches both paths. Behaviour seen from Python must stay exactly the same.

Right now decode() and decode_deferred() each declare a result variant seeded with a protocols::DecodeError, release the lock with Py_BEGIN_ALLOW_THREADS, call protocols::decode_settings or protocols::decode_settings_deferred inside a try, record bad_alloc, reacquire the lock, rethrow bad_alloc, and call raise_format_error on a refusal. After that they go separate ways: one moves the Settings into new_protocol_file, the other moves the DeferredSettings along with the kept FileBytes. The duplicated part is identical except for the decoder call and the result type, DecodeResult versus DeferredResult.

I'll pull the shared part into a template, decode_unlocked, that takes a callable and gets its result type from decltype(decode()). That way each caller doesn't have to name its variant, and any future decoder with the same error alternative fits without change. It returns the variant, and each caller still does its own std::get and builds its own object. Passing a lambda that captures by reference is fine here. The bytes or span outlive the call, and the lambda touches no Python object while the lock is released. A runtime function pointer or std::function would lose the return type and add an allocation for no gain. Seeding with DecodeError{} relies on both variants accepting that alternative, which they already do. bad_alloc still gets out only after Py_END_ALLOW_THREADS. The std::get after the call is only reached when the result isn't a DecodeError, which holds as long as raise_format_error throws, and it probably does, since the current code already depends on that.

Because behaviour is unchanged, the existing tests should cover this. They should confirm that malformed input raises FormatError with the same offsets through both load and loads, that valid input decodes the same way on both paths, and that a bytearray passed to loads still decodes correctly.